The switcher opens only from its own hotkey. A window-manager binding that runs `morvelan switcher` has no way to open it with the keyboard taken as the hotkey would take it. I want such an opening to work like the hotkey. Releasing the modifiers that were held when it opened should commit, and Escape should cancel. If nothing was held, Return should commit, because there is no release to wait for.

Today `Hotkeys` opens the switcher only from `openSwitcher`, called from the key decision when the switcher binding matches. That path sets `holdMask_`, `holdKey_` and the shift/option state, so releasing the modifiers commits. An opening that starts outside the key stream has none of that state. Escape already cancels and arrows are swallowed while open. Return probably just passes through, so an opening with no modifier held has nothing that commits it. I'll add an entry point that marks the switcher open under the mutex, bumps the session and calls `switcherOpen(confined)` on the receiver directly. It returns false if the switcher is already open, if recording is in progress, if no receiver or running source exists, or if the switcher binding is unset. Without that binding the decision ignores every key, so nothing could close it. The decision state belongs to the event thread, so I won't touch it from the caller. Instead I stash the held mask in `outsideHold`, and `handle` takes it up with the next event, as if the binding had been pressed. `openSwitcher` must clear any stale stash.

Return commits only when `holdMask_` is zero. Otherwise it passes. The test should cover all three cases. With cmd plus a non-modifier bit, `openHints` reports the keyboard taken, a second open fails, cmd-Tab steps, Return passes, and releasing cmd commits. With nothing held, a ctrl press and release does not commit, but Return is swallowed and commits. With option held, Escape cancels.